When a concrete beam is run from the line-load grid instead of a single typed-in load, the envelope screen's value rows do not all stay inside the drawing. Texts such as the bar designations, crack widths and stirrups can reach past the right edge (x of 640), so part of the result is cut off or overlaps. The single-load run already keeps its rows inside. The grid run's rows should fit the same way, with the bar text for the first span still drawn, so both ways of loading a beam give a readable result screen.

In `armeringsrader` the row texts get a bold font whenever `enkelfall` is set, whatever `device` they are drawn on. The only guard on the drawing width is the existing test. It checks the single-load case: a 4 m span, 300 x 500, 75 kN/m with self weight, run with F5. No test covers a run started from `Grid1`, the line-load grid, and that is where the rows spill. My reading is that the bold face is applied in a case where the layout does not reckon with its wider glyphs, so the right-hand texts push past 640. That is probably the cause, and I still need to check it against how `radtxt` and the text positions are measured. The fix I have in mind keeps the bold face for `device == 0` only and leaves every other device plain.

I could instead shift or shrink the texts after they are laid out. But the spacing already works for the plain face, and clamping positions would hide the cause rather than remove it. Narrowing the condition is the smaller step, and the single-load test has to keep passing with the bold face still there on device 0.

For the tests, the beam setup is the same in both cases, so I am moving it into a helper, `betongbalk`. It types the span length, turns off `autokor`, answers the 300/500 dialog and clicks `Command2`. While moving it I am replacing the per-character loop over "4" with a single `type` call, since there is only one character. The existing test then calls the helper and keeps its own 75 kN/m load and all its checks.

The new test fills row 1 of `Grid1`, growing the grid to at least 4 rows if needed. It sets `nrader1` to 1 and `pkmod` to -1, then triggers `run`. It asserts that `resgiltig` is -1, so that a failed run cannot pass by drawing nothing. It checks that every text has `hoger` at or below 640. It also requires that the `armuk(1)` text appears among the drawn texts, so a fix that drops the row entirely fails the test. A screenshot named "betongrader-lastgrupper" is saved next to the existing one so the result can be checked by eye.